The seed generator writes starting inputs for scenes, texts, sounds, pictures and many object kinds, but nothing for sequences. No SEQUENCE object appears among the object-state seeds, and no sequence file is seeded at all. The fuzzing therefore starts with nothing that reaches sequence loading, the nesting of sequence elements, speaking animations, or the lifetime of elements that point at animations and sounds. Sequences are where odd ownership happens: shared children, members no parent holds, objects destroyed while still in use. I want seeds that reach these paths from the first run.

The generator today has an object-state table of scripts, one per kind. Each is written as a binary-backed scene alongside a behaviour H that counts with ADD. Separate functions write texts, sounds, pictures and so on through `writeBytes(seed(...))`, and `main` calls each in turn. Sequences have no entry in either place. The mutator can only reach sequence code by chance, assembling the right TYPE line and a parseable sequence file from unrelated bytes, which is very unlikely.

The first gap is the object table. I add a kind that declares X as a SEQUENCE with a FILENAME and an ONFINISHED handler pointing at H, so the finish signal has a handler to reach. It follows the same shape as the FILTER and STATICFILTER entries. Whether the target supplies walk.seq, or whether the seed exercises a missing file, still needs a look. Either path is worth starting from.

The second gap is the sequence files themselves. I make these a separate function rather than folding them into the object table. They are standalone inputs the target loads under the name SEQ.SEQ with a root element named SEQ. Their references are to TALK.ANN, HELLO.WAV, an ANIMO object DOOR and a SOUND object VOICE. I note that contract in a comment above the function, and the target has to provide exactly those names. Writing many tiny files instead of one large one keeps each shape small enough for the mutator to vary on its own.

Each file aims at a different part of the parser and the tree. The first covers syntax: a comment line, and the three ways a property is written, colon-equals, equals-colon and space-separated. It also covers SEQEVENT, a numeric EVENT, WAIT, and elements that name a file, an ANIMO object or a sound. The second covers modes and sharing. It has PARAMETER and RANDOM sequences, one simple element added to two parents and a sub-sequence added under another, plus an ADD with no value. The third covers speaking elements. It has STARTING, ENDING and PREFIX, a lowercase boolean, and a WAVFN that names another element rather than a file. That element is never added anywhere, and its speaking user is added only after it is defined. The last file has a SPEAKING element as the root instead of a SEQUENCE.

These shapes are chosen because they stress ownership. A member held by no parent, a child under two parents, and an animation object torn down while a sequence still plays it are the cases that change elsewhere in the project is meant to handle. That work includes a playable that adopts stray members and deletes them unless something deleted them first, and an ANIMO destructor that makes its sequences forget it. I can't claim these seeds prove that work correct. They are the inputs most likely to expose a double delete or a dangling pointer, so they are worth seeding directly.

What should hold afterwards: the generator writes the new object-state scene and the four sequence files, and `main` calls `sequences()` next to the other writers. A test or smoke run should confirm each seed loads and plays through the target without a crash or sanitizer report. The demo game's sound check should also match its expected buffer sizes, 26460, 13230, 3528 and 22050, now that the figure's greeting plays.